The monitor's snapshot has no record of vehicles the station stopped talking to while they were still armed or airborne. An operator who switches vehicles, loses the link or stops the session can lose track of an aircraft that is still live. The snapshot should list those vehicles, with the reason and time of leaving and their last reported state. The golden serialization test should cover that list, including messy text and non-finite values, so the JSON output stays byte-stable.

The golden test builds one full snapshot and checks that the writer produces exactly the bytes of a golden file. It already fills the rings, telemetry, devices, features, the session vehicle and unclean text. The snapshot now gains a `vehiclesLeft` vector, written after `sessionVehicle`, with its own `write_json`. So the test's snapshot has to fill that vector too, or the new field gets written only as an empty array and its object writer goes unchecked.

I add two entries, so the array form with its separators gets exercised. The first is the ordinary case: address "10.0.0.3", port 9696, agent 1, cause "released", in the air, armed, and a finite altitude. The second pushes the limits. Its IP is the dirty `text(11)`, the port is 65535, the agent ID is the uint32 maximum, and the cause is "link-lost". It is on the ground, its altitude is a NaN, and its flight mode comes from `text(13)`. The key is built with the same "{agentId}@{remoteIp}:{remoteTcpPort}" format the model documents, so the key carries the dirty text through escaping as well. The leave times and report times differ by index, so each value shows up in the output. I also update the header comment to say the snapshot includes vehicles left.

The golden file has to be regenerated to match, and I need to read the new section by hand before accepting it. I check that NaN is written the way the other telemetry is, and that control characters and bad UTF-8 inside the key and the IP are escaped. I also check the field order of the new object against the writer.